The function that does the second exchange of a stock posting is too long and does two separate jobs in one body. It builds and binds every write: each item's insert, a reversal's mark, the stock movement, and the price update. It also sends those writes and reads their answers. Because of this, the prepared writes cannot be checked or reused without also sending them. Split the building of the writes from the sending and reading. Outward behaviour, the SQL, the order of statements and every error message must stay exactly as they are now.

Today WriteItems does everything for the second exchange. It prepares a statement for each item's insert with its columns bound. For an item that reverses an earlier one, it adds an UPDATE that marks that adjustment in as reversed. It then adds the stock quantity update for the item, and at the end an optional price update. While doing this it records a local Role enum value and the item index for every statement, and it sets a `marks` flag whenever a reversal mark is present. After that it prepares the closing statement if there is one. It sends everything together, leaving out the close when a mark has to be read first, and then steps through each statement to collect the inserted ids or report a failed mark.

The building half depends only on the database, the items, the locked product, the prices and the user. It has no need for `code` or `close`. That makes it a clean seam. I'll move it into its own function, PlanWrites, which returns a small struct holding the statements, the roles vector and the marks flag. The enum has to move up to namespace scope as WriteRole, because the struct and both functions now share it. WriteItems then calls PlanWrites, prepares the close, sends, and reads, using the plan's fields where it used locals before.

One option is to have the builder return only the statements and rebuild the roles in WriteItems. That would duplicate the branching on `item.reverses` and the price condition, and the two copies could drift apart. Returning the roles together with the statements keeps each role tied to its statement at the moment it is created. A second option is to keep one function and just add comments, but that does not give a planned set of writes that can be looked at without sending it.

There is one detail I have to keep. The `add` lambda returns pointers into the vector, so the reserve of `items.size() * 3 + 2` must stay, or those pointers could dangle as the vector grows. That vector now lives in `plan.statements`, and I reach it through a reference, so returning the plan moves the vector. Moving a vector keeps its element storage, but the pointers from `add` are only used while building, so that is fine either way. The price update's role is still pushed before its statement is prepared. If that prepare fails, the whole plan fails, so no mismatch between roles and statements survives. `user` must still reach the insert bindings through PlanWrites.

Nothing changes in the SQL, the order of binding, or the messages: "The transaction was not stored" and the not-an-unreversed-adjustment-in text. The `now` timestamp is still taken inside the builder, once per exchange. Probably no other part of the file or its callers needs to change, since WriteItems keeps its signature. The new function and enum are inside the anonymous namespace.

Tests should pin down the behaviour that already exists. A plain post of several items returns one id per item, in order. A reversal of a valid adjustment in succeeds and its close is sent afterwards. A second reversal of the same row fails with the unreversed message that names the code. A post with no close and no marks still works. A post with sales or last purchase prices updates them through coalesce, leaving any price that was not given unchanged.